The test tool's data tables are written in a different style from the real chip tools. Controls are spelled out as long ControlSpec constructions that clang-format wraps across lines. Arrays repeat their element counts by hand. The register and enable tables are packed several entries to a line. The result is hard to scan and hard to compare with the LNC tables it is meant to mirror. I want the test tables laid out like the chip tables, one readable row per entry, built the same way, while describing exactly the same window, registers and enable states as today.

Right now the test tool declares its tables in an older, verbose form. kIndexBits, kOpenDefaults, kByteBoxes, kEndOfOpen, kRegisterMap and kStacking all name an explicit std::array type and size. Each entry in kControls is a full ControlSpec with a ControlKind, and clang-format has wrapped several of them onto two lines. kWhenPresent and kWhenAbsent are packed two EnableSettings per line, so a given button's state is awkward to find. The LNC820 and LNC310 tables are moving to a columnar form under clang-format off, built from the small helpers (label, frame, button, bitButton, bitBox, picture). The test tool should read the same way, so that a fixture diverging from the real tools stands out.

I'll put the whole anonymous-namespace data block between clang-format off and on markers and rely on class template argument deduction instead of stated sizes. That has knock-on effects. The byte tables need each element written as uint8_t{...}, otherwise they would deduce as int arrays. The string tables deduce const char * because the literals decay, even though they differ in length. kRegisterMap needs every row written as RegisterRow{...}, including the empty first one, because a bare {} gives deduction nothing to work from. Dropping the counts also removes the chance of a count drifting from the initialiser, which the sized form allowed silently for short lists.

For kControls I'll switch to the helper functions rather than keep the ControlSpec form and just unwrap it. The helpers are what the chip files use, and they hide the ControlKind and the trailing defaults. txtZero is the awkward entry because it carries two colours. Rather than widen bitBox, I'll wrap it in a coloured(...) call that sets the text and background colours. I need to check whether that helper exists yet or has to be written next to the others. The picture entry loses its explicit empty caption and zeros, so the helper's defaults have to produce the same fields.

The riskiest part is kind mapping. cmdA, cmdB, cmdC and cmdNone were plain Button specs, and the DataSet boxes and txtTop were plain TextBoxes. They will now go through bitButton and bitBox. I have to confirm those helpers yield exactly ControlKind::Button and ControlKind::TextBox with the same flags, and add nothing such as Centred or Disabled that the old specs lacked. The old cmdA to cmdNone buttons had no flags at all, for instance.

kTestWindow becomes positional, with the caption pulled into a named kDesignCaption constant, to match how the other tools declare their layouts. Positional initialisation trusts WindowLayout's field order: width, height, caption, icon, controls, stacking. The two ints and the two string fields could be swapped without the compiler objecting. So I'll check the struct's declaration order against what the designated form said. In the BitBox rows I'm only realigning columns, and kToggles and kCaptionResets keep their content.

A test should pin the fixture's meaning rather than its spelling. kTestWindow needs client size 6000 by 4000, the caption "Test design caption" and icon "icon:TEST". The controls need the same count and order, and each one the same kind, parent, geometry, caption, flags and colours as before. txtZero should have kSystemInactiveCaptionText and kSystemGrayText, and imgLogo should still reference "orwenna". The stacking should still be imgLogo above cmdWriteI2C. The element types and sizes of the byte and string tables can be checked with static_asserts, which catch a deduction surprise at compile time.